The application has no single way to find the airport database it ships with. A packaged app carries it as a bundle resource, while a development build only has the copy the build produced. Airport search should locate whichever exists, or report that none is available.

AirportSearch can open a SqliteFile and search it, but nothing decides which file it should open. Callers would each have to know about the bundle and about the build's output. I want one static answer that takes a Bundle. A packaged app has airport.db as a resource, and bundle.pathForResource gives that path, so that comes first. When it is empty, I fall back to the QUILLON_AIRPORT_DATABASE path the build bakes in. I use that path only if QFileInfo says it is an actual file, because a build directory that was moved or cleaned must not hand back a dead path. When neither exists the result is an empty QString, and callers can treat that as "no database".

Taking the Bundle as a parameter, rather than reaching for a global, keeps this testable. The header needs only a forward declaration of Bundle, and the source includes platform/Bundle.h. The build setup must define QUILLON_AIRPORT_DATABASE, and that still needs checking. Tests should pin three cases: the resource path wins when present, the built file is used when the resource is absent, and the result is empty when neither exists.